The skin generator can only paint a skin's pictures at their 1x size. A description can now name higher-resolution art, such as "picture@2x" or "0@3x", for skins worn at a larger factor. Without that art, the reader has to enlarge the 1x pictures, which gives blocky edges, thick stair-stepped outlines and banded gradients. The generator should be able to draw the frame, its mask and the active pictures at a whole scale of 2 or 3. It should draw them at that size rather than enlarging 1x output, so shapes, gradients and highlights stay smooth. Scale 1 must produce exactly the same pictures as before.

PaintSkin builds the frame and mask at theme.frameSize and each active picture at its activeSizes entry. It wraps each in a Canvas and calls the painter functions, all of which work in 1x pixel coordinates. PaintFrame walks every 1x pixel. It tests the centre (x + 0.5, y + 0.5) against InWindow, writes the mask, and fills the pixel with the outline colour, the title band gradient from BandAt(y), or bandBottom. A second pass marks edge pixels by probing one pixel to each side and adds the highlight row. Nothing here can produce a 2x picture except by pixel doubling afterwards.

I want the Canvas to carry a whole scale and draw in 1x coordinates, with lengths multiplied and gradients and curves worked out per device pixel. I am adding that to Canvas, along with PutDevice and Scale. PaintSkin takes a scale that defaults to 1, so existing callers keep the old output. Bitmaps are allocated at size times scale, and every Canvas gets the scale. Some callers used to read sizes back from the bitmaps: the first picture's VGradient took out.active[0].bounds(), and the popup and hint painters took out.active[i].size(). At scale 2 those are device sizes, so I need to pass the 1x theme.activeSizes values instead. Otherwise the canvas would double them again.

PaintFrame does its own per-pixel work, so it needs direct changes. It has to loop over the device grid, frameSize times k, and map each device pixel's centre to 1x coordinates as (v + 0.5) / k. The mask is a plain bitmap at device size, so setPixelAt stays in device pixels. The edge probe must step one 1x pixel, px ± 1 and py ± 1, rather than one device pixel. That keeps the outline one 1x pixel wide, k device pixels thick, as the header promises. The highlight test likewise uses the 1x row y / k for comparisons with t.window.top + 1 and client.top, and probes py - 2 in 1x units, which matches the old y - 1.5 from the pixel's own centre.

BandAt currently takes an int row. To get a smooth band at scale, I change it to take a double and feed it the device pixel's 1x position minus half a pixel. That way a device row sitting at 1x row r's centre maps to r. At k == 1, though, I pass the integer row so the result is bit-identical to the old y. This avoids any floating-point drift from the (y + 0.5) - 0.5 round trip. The other BandAt calls pass integer literals, which still convert cleanly.

I considered simply upscaling the 1x bitmaps. That defeats the purpose of native art, because the shape test, gradient and outline need evaluating at each device pixel. Scaling the Rects passed to Canvas inside each painter would spread the scale through every call site, so keeping it inside Canvas is cleaner. PaintFrame is the exception because it reads pixels through InWindow directly.

Tests should pin down several things. Scale 1 must reproduce the previous pictures exactly. At scale 2 and 3, every bitmap's dimensions must equal the 1x sizes times the scale. The frame's outline must be k device pixels thick along straight edges, and the mask must agree with InWindow at device centres. The band gradient must be monotone across device rows. The tool's "@2x" and "@3x" names need checking as well, so only the named pictures are written.